The test files have drifted from their subjects. The byte-reader tests also hold checks for the big- and little-endian integer and hex helpers and for Windows-1252 text, and a fixes test carries a case-twins check. The module, procedure and location that each trapped failure reports to the error log are checked piecemeal across the FAR, string-list and neighbourhood tests, each in its own style. I want each file to test only its own subject, and one place that states, as a single table, what every trapped failure is logged as. That makes the log's contract easy to read and hard to break unnoticed.

Today this test file starts with ByteReader cases such as the read past the end that throws fw::Failure and leaves position() at 2. After those come a Binary test covering gflngStrToLongBE/LE, gfstrLongToStrBE, gfstrHexToStr4 and gfstrStripNull, and a Windows1252 test that round-trips every byte value and refuses CJK text and broken UTF-8. Those two have nothing to do with the reader. They pull in core/base/charset.hpp and core/formats/binary.hpp only for themselves. I'll take them out of here so they can live with tests for their own modules. I still need to check where they end up so the coverage is not lost. Once binary.hpp goes, fw::Failure probably no longer arrives through it, so I include core/base/failure.hpp directly. The ByteReader cases still use it in EXPECT_THROW.

The same untangling applies to the error context. The FAR tests assert "modFARsupport/gsReadFARdir" and the procedure names for gsExtractFile and gsExtractFileEx. The string-list test asserts the gsReadSTRSegment and gsWriteSTRSegment procedures and location 0. The neighbourhoods test uses a local expect_trap lambda for msGetFileNames and msGetUserDataDirs under frmMain. Each of these is only partial: some check module and procedure, some only the procedure, some also the location. I'd rather each of those tests just expect TrapRaised, and the ErrorTrap fixture hold one table of calls. Each row in that table names the full "module/procedure/location" string it must log. Rebuilding the failing inputs there costs a little: a cut FAR archive, a STR# chunk holding a bad byte, a stale list to write, and a self-referencing symlink loop. That is better than keeping seven scattered half-checks.

Edge cases for the table. The loop symlink must fail even when the tests run as root, which is why it is a link back to itself and not a permission trick. The cut archive is the first ten bytes of a good one. Each row checks error_context() right after its own throw, so one row's context cannot leak into the next. The failure message is streamed with the logged string so a broken row identifies itself.

Elsewhere, the CaseTwins test comes out of the nested-skins file for the same reason, along with its case_twins.hpp include. It probably belongs with its own module's tests.